Tests for the reservation form drive modal dialogs by overwriting static hooks on the production classes, such as frmAntrag::ZeigeSerie, frmSerienPruefung::Zeige, frmAntrag::ZeigeAdressen and TovoRaumverwCtrl::ZeigeModal. Each test downcasts the QDialog by hand. Each one must remember to reset the hook, or the override leaks into later tests. The "weekly series" filling routine is also copied in several places. I want every test to script dialogs the same way, one scripted answer per expected dialog. Tests should be able to check which dialogs actually opened, and a dialog that opens without a scripted answer should make the test fail.

Today the form-commands test file has a local Wochenserie helper in an anonymous namespace. It assigns a lambda to frmAntrag::ZeigeSerie that casts the QDialog to frmSerie, activates it, picks weekly, picks "end after", enters the count, clicks Ok or Cancel, and returns result(). It then calls pbSerie_Click. The series-check tests write the same body inline twice, once with cbFeiertage added. None of these resets ZeigeSerie afterwards. Only the mail test guards its hook with a qScopeGuard. The control tests count calls through ZeigeModal by hand.

The shared project fixture is the right owner. The test project header for the reservation form now holds a ScriptedModal member, and a wochenserie(form, termine, ohneFeiertage) method queues a single typed step with modal.einmal and then clicks "Serie". Typed lambdas taking frmSerie& remove the static_cast. Because the step is consumed once, nothing stays installed between tests. I prefer this to keeping the static hooks and adding scope guards everywhere: the guard pattern already exists in the mail test and is easy to forget. A central recorder also gives tests the gezeigt list of opened dialogs, which replaces the ad hoc counters.

In this file the change is mechanical. I delete the local helper and the include of frmSerie.h, since the header now pulls it in. The four call sites become p->wochenserie(*form, 4) or p->wochenserie(*form, 0), and their arguments stay as they are. The cancel path still has to work, because termine == 0 clicks pbCancel, and the test then expects Serie() to be false, edSerie to be empty, and the fields to be enabled again. Whether frmAntrag still needs ZeigeSerie at all, or whether the production code now routes every dialog through the scripted mechanism, needs a look in the form sources. The same goes for how ScriptedModal matches a step to a dialog type and what it does when a dialog opens with no step queued.

The existing assertions should pin down the behaviour. Four bookings are saved for order 1. The rebuild reset message appears once per filled row. Fields are disabled under a series and enabled again after cancelling. The free-room count reflects the conflicts. In the first series-check test, gezeigt should equal frmSerie followed by frmSerienPruefung, which confirms both dialogs opened in order and each step was used exactly once.